Bundle logging can end up writing outside the bundle. If a bundle's Logs folder is a symbolic link, the bundle log goes wherever the link points. If the bundle folder itself is a link, its target gets a Logs folder and a log. Messages are also written verbatim, so a message holding a newline, carriage return or terminal escape can look like an extra, made-up log entry or disturb a terminal.

Wanted: a bundle's log always lands in a real folder inside that bundle. A linked bundle's messages go to the application log. Every entry stays exactly one line.

Today `logFileURL` checks `QFileInfo(bundleURL).isDir()`, which follows links, then runs `QDir().mkpath` on bundle/Logs and returns a path inside it. `append` opens that path with `O_NOFOLLOW`, but that flag only covers the last component. A linked Logs folder, or a linked bundle folder, still sends the write to the link's target. `formatLine` also copies the message through unchanged. An existing test covers a link planted as the log file itself. Nothing covers links higher up the path, or control characters.

For the bundle case I want to stop building a path string and instead work from an opened, confined bundle folder. The ConfinedFolder helper can open the bundle, create or reuse a Logs subfolder and append to the log file there. If the bundle cannot be opened that way, for example because it is a link, I fall back to the application log rather than failing. The application log keeps its current `O_NOFOLLOW` open under the logs directory. This splits `log` into an application path and a bundle path, and `logFileURL` and `append` go away. A pre-existing linked Logs folder should end up as a real folder of the bundle's own. I need to check that createSubfolder does that, since the test relies on it.

In `formatLine` I escape `\n`, `\r` and `\t` as two-character sequences. Other control characters, plus the Unicode line and paragraph separators, become `\uXXXX` with four hex digits. The tests should pin down three things. After logging through a linked Logs folder, the outside directory stays empty, Logs is no longer a link, and the bundle log holds the message. A linked bundle leaves its target empty and the message reaches `app.log`. A forged line produces exactly one newline, and the escaped text matches exactly, including `\u001b` for the escape character.